Under Wine, a host's link to a file shows up as a plain file. If such a link sits under the updater's single giving-way name, cleaning it up moves the file the link points to. Removal must never move, rename or delete through a link, even after a killed run.

Today giveWayToOwnFile always uses the one name kGivingWayName beside the target. If a File already stands there, it is moved into place over the target with moveIntoPlace; a Link or Folder goes through removeOwnEntry. removeStrayMarkers likewise moves a leftover giving-way file onto the passing name. The trouble is that under Wine a host link can report as File, and moving it moves what it points to. Checking the kind more carefully cannot help, because Wine is what misreports it. So I stop reusing whatever stands under the giving-way name. Instead I create the own file under the first free name: the base name, then ".1" to ".9", bounded by kGivingWayNames. I skip a candidate equal to the path itself, and fail if none is free. For the same reason, removeAsOneStep renames only a real Folder and removes anything else in place.

Leftovers from killed runs then need their own sweep. I declare removeGivingWayFiles(folder) in this header, and removeStrayMarkers calls it on the marker folder in place of the old move. It probably removes each giving-way name through removeOwnEntry, which still needs checking. The header comment on removeOwnEntry should describe the free name. Tests should cover three cases: a host link under a giving-way name whose target is left untouched, all ten names taken making removal fail, and leftovers being cleared.